The replay browser tests call each entry of the kReplays table `spec`. The word is confusing. The type is already ReplaySpec, and in the listing test the name holds a find_if iterator rather than a spec. The entries are really sample replays that the fixture writes to disk and then expects to see listed. I'd like a clearer, consistent name in the header-building helper, the folder-writing loop and the listing test, so the tests read as "the sample we wrote versus the item the browser produced". Test behaviour must not change.

Today ReplayBytes takes a ReplaySpec called spec and copies major, minor, title, description, mapName and players into a ReplayHeaderFields before handing it to WriteReplayHeader. WriteFolder loops over kReplays with the same name. When apart is set, it sleeps 1100 ms before every entry but the first, which it detects by comparing the entry's address with kReplays, and then writes each one at PathOf(name). The test ListsOnlyReadableReplaysEndingInEFReplay uses find_if to locate the table entry whose name matches each browser item. It stores the result as spec, asserts it is not the end, and compares path, title, description, mapName, playerCount and version against it.

The problem is only readability. "spec" next to the type ReplaySpec says nothing about the entry's role. In the listing test it is actually an iterator, dereferenced with ->, which makes it read oddly. "sample" says what these rows are: sample replays written into the folder, against which the browser's items are checked. I could rename the ReplaySpec type instead. That would ripple through the table declaration and every signature, though, and the type name is accurate for what the struct describes, so I leave it alone. I also keep the find_if lambda's parameter `s` as it is. It is a short-lived comparison parameter and doesn't clash with the new name.

This is a pure rename with a few things to preserve. The address check in WriteFolder only works because the loop variable binds by reference into the array, so it must stay `const ReplaySpec&`. The rename has to be complete inside each scope so nothing still refers to the old name. The continuation line of the find_if call keeps its current indentation, which is cosmetic only. Other uses of `spec` elsewhere in this test file probably deserve the same treatment, and I still need to check for them. Nothing outside the file should depend on these local names.

No new test is needed, because nothing observable changes. The existing tests must compile and pass exactly as before. The fixture should still write the same header bytes for each sample, still space the writes more than a second apart when asked, and the listing test should still match every item to its sample and compare the same fields, including fileDate against FileCreationText.